The lap timer can give a mean lap, but there is no single agreed way to write that mean into the Lap Time field. It should read like a typed lap time, four significant digits, with the user's decimal separator. The phone-based turn timer also gives the pilot no words. Before the bias is measured, the pilot should be told to hold the phone still, or that it moved. While the first lap is turning, the turns so far should show. Once laps exist, the usual lap summary should appear.

The tests cover the lap maths and the lap summary today, but nothing fixes the text the user sees for Lap Time or the turn timer. I want LapTimeText to be the one place that formats the mean for the Lap Time field. It passes FormatNumber four digits and a separator, so 4.90249 with a comma becomes "4,902". For TurnCounter I want a free function, TurnSummary, that reads the counter's state. While MeasuringBias, it shows one of two instructions depending on MovedWhileStill. Once Laps() is non-empty, it hands over to LapSummary with started true. The dialog and any page front end then share the same words, and neither has to format turns itself.

The in-between case needs care. The turns come from TurnedDegrees, floored to tenths so the display is never ahead of the real turn. Below one turn, FormatNumber gets 1 digit ("0,5"), otherwise 2. At 0.55 of a lap, rounding would show 0.6, and flooring is what keeps it at 0.5.

The existing bias test adds all its samples at once, which hides the intermediate states. I'll feed the same samples one at a time, up to set times, and check the text at each stage. It starts as "Hold the phone still", then becomes "The phone moved" by 1.2 s. At 2 + 0.55 × 5.2 s it should read "0,5 turns so far", checked with a comma separator. After the last sample, the text should start with "Last lap 5.". The assertions already there on MovedWhileStill, Timing and the roughly 5.2 s laps still hold. They now also show that adding samples one by one gives the expected result, including the out-of-order sample.